When the tool sends a version, calibration or temperature request and the line answers with something that will never satisfy it, the tool just waits in silence. This happens when the line echoes the host's own frame, when a version reply has a payload of the wrong size, or when a status reply with another sub-code arrives while a calibration is pending. The user is left guessing. The tool should notice these cases, stop waiting, and say why in the status text. It should also be able to tell when a request goes unanswered altogether.

Right now ServiceCommands just sends a request and reacts only to the three replies it knows: HandleVersionReply, HandleCalibrationDone and HandleTemperatureReply. It keeps no record of what it is waiting for. A frame the parser verifies but that fits none of those handlers is dropped, so a line that loops back our own frame, a malformed version reply, or the wrong acknowledgement during a calibration all look the same as no answer.

I'll give ServiceCommands a small record of the pending request. It holds an AwaitedAnswer enum and a counter of requests sent. Each request marks its awaited answer and bumps the counter just before the frame goes out. Each real reply ends the wait. The reply handler interface gets three default no-op hooks, and the engine forwards them to ServiceCommands. HandleMisfitReply only acts on the version sub-code with a nonzero length, and it reports length minus one numbers. HandleOtherStatus only acts while a calibration is awaited and the sub-code is not the calibration one. HandleOwnFrame only acts when something is awaited. I store both fields as atomics, not plain members, because a watcher thread in the engine, ServiceAnswerWatch, reads them. It needs awaited() plus requests_sent() so a timeout started for one request can tell whether a newer request has replaced it or an answer has already arrived.

Edge cases: a zero-length misfit must not underflow. Other status replies outside a calibration must stay silent. An echo with nothing pending should do nothing. Tests should pin each of these, and that a genuine reply clears the wait. The parser test should check that these hooks fire without changing the normal dispatch.